Joining scanned patent pages into one PDF per document currently gives files with no searchable text, and a document joined earlier without a text layer stays that way. I want the join batch to run text recognition when asked. While recognition runs, each group in progress should report how far it has got, in the form "识别文字 n/m 页", so a long run does not look frozen. An already-joined file that lacks a text layer should get one in place. Leftover temporary files must not remain. This matters because users search and copy text from these patents.

Today the page join batch finds groups of numbered page files, such as Clamp-EP1000003A1-001.pdf and -002.pdf, and writes one joined file per prefix. It reports an outcome per group that starts with "完成". Its tests cover unwritable folders, stopping, and termination signals, but nothing about text. The joined output carries whatever the scans carry, which for image-only pages is no text at all. A group whose joined file already exists, like Old-US2010123456A1.pdf next to one stray page, is probably treated as done or skipped, so it never improves.

I plan to add an ocr switch to PageJoinBatch::Options and, while a group is recognised, emit groupProgress with the group index and a text such as "识别文字 2/2 页". Reusing the per-group progress signal, rather than adding a separate recognition signal, keeps the UI wiring as it is. The index is the position in batch.scan().groups. The test therefore must not assume that Clamp comes first: it picks the index by checking the prefix. For a joined file that exists but has no layer, recognising that file in place is better than rebuilding it from its pages. Pages may be missing (here only -001 exists), and rebuilding would change a file the user already has. How I detect "has a layer" still needs a look in the reader code. Probably I test whether extractable text is present.

Edge cases matter. The recognised file has to be written through the same temporary-then-rename path as the join, so a stop or failure leaves no partial file. That is why leftovers() must still be empty at the end. A file that already has text must be left alone. Progress counts must use the real page count of the group, not the number of input files.

For the test I need scanned pages with known words. A shared ScannedPage/ScannedPdf helper in support/scannedpage.h builds image-only pages, 1200 by 400, holding "Spring clamp" and "Steel frame". The test runs with ocr on and expects two outcomes, both starting with "完成". It checks that the progress texts contain the 2/2 line for the Clamp group. It reads the results with pdftotext through QProcess, expecting "Spring clamp Steel frame" in page order for the joined file and "Steel frame" for the old file. Finally it checks that nothing is left over.